When fast acknowledgement is on, the CLI runner's timer loop goes to the serial port on every tick, even when a full reply is already buffered. Polling a fast device costs a system call each time and slows the run. The runner should skip that wait once a reply's worth of bytes is already in hand. Separately, callers need a way to block until queued output has actually left the port.

Today bytesWaiting always calls waitForReadyRead(0) before reporting bytesAvailable, so every query from the timer loop pays for a system round trip. In fast-ack mode, runTimer calls waitForData(1) on every iteration regardless of what is already buffered. My plan has two parts. In bytesWaiting, if the buffer already holds at least a small threshold, I return the count right away. That threshold is EnoughBuffered, 8 bytes, a class constant. In runTimer, I wait only when fewer bytes than the running sequence's ReplyLength are waiting. The running sequence is cfg when opState is FpgaRunning, otherwise spi. The 32767 clamp stays on both paths. A closed port still returns 0.

I also want a drain override. It returns if the port is closed. Otherwise it loops waitForBytesWritten, giving up after a 2000 ms timeout, and then on Unix calls tcdrain on the handle, because Qt's buffer being empty does not mean the UART has finished sending. That needs a termios include guarded by Q_OS_UNIX, and the interface probably needs a virtual drain, which I still have to check. A test should confirm that a full buffered reply skips waitForData, and that drain returns on a closed port.